The cover art commands need firmer guarantees, and some behaviour should be confirmed. Users should find all five commands in the Tools menu: add folder picture to files, extract folder picture from files, delete folder cover art, and the two resize commands. When a folder has no folder.jpg but has a folder.png, adding the folder picture should embed the PNG, and with Overwrite it should replace pictures the files already hold without touching the audio. In a flat list that includes sub-folders, a picture dropped on the folder panel should go to the listed folder, not the focused file's sub-folder.

The existing `PicturesBetweenTagsAndFolderFiles` test selects two files, checks that `actTools_AddFolder_jpgToFilesTag` is enabled and triggers the commands directly. Nothing checks that the commands are reachable from a menu. A command can stay enabled and work while missing from the Tools menu, and the test would still pass. I want to find the menu whose object name is `tbxSubmenuTools` among the form's `QMenu` children and check that each of the five cover actions is in its `actions()`. I'll put the action's object name in the failure message so a missing entry is easy to spot. Whether the menu is currently built with all five still needs a look.

At the end of that test, folder.jpg has just been deleted and the panel shows no picture. That is the right state to cover the fallback. I write a 20×10 PNG as folder.png and trigger the add command again. This time `TBoxes` is constructed with `QMessageBox::Ok, true`, which probably accepts the dialog with the overwrite option on. Both files already carry pictures from earlier steps, so this also shows that Overwrite replaces them rather than skipping them.

The expected result is two message boxes. The second must read exactly "Cover art was added to 2 files from 2 processed files!", and `MutagenPicture` of both a and b must equal the PNG bytes. The earlier check that `MpegAudio` of a is unchanged stays in place. I add the same check for b, because rewriting two tags gives two chances to corrupt audio. The reporter must still hold no messages.

The second scenario concerns `DropsOnTheFolderPanel` with a flat list. I create a "sub" folder containing s.mp3 and remove the root folder.jpg. Then I turn on `SetSearchSubfolders` and `SetFlatFilesList`, refresh, and process events so the list is populated. After clicking s.mp3, the folder panel shows that file's folder, which has no cover, so `ImageFolderCover` should have no picture. There is a choice about where a drop should land. Writing into the focused file's folder is tempting, because the panel shows that folder. But the list is the root folder's list, so the drop should write the root's folder.jpg. I need to confirm the drop target code picks the listed folder rather than the panel's folder. It may need a small change elsewhere.

The test should check three things. The root folder.jpg holds the second picture's bytes. "sub" still contains only s.mp3, with no stray cover and no temporary file. The panel still shows no picture, since it displays sub's state. After clicking a.mp3, `FFolderJpgFileName` must be the root folder.jpg again, which shows the panel follows focus back to the listed folder.

There are a few edge cases. The drop uses `Qt::NoModifier`, so it follows the plain path. The earlier part of this test leaves a png next to the root folder.jpg, which must not confuse the result. I reuse `source` by writing the second picture into it before building the `QMimeData`. I also need the `QMenu` include for the menu lookup.